The test that checks every box shows its own state covers grid exclusivity in one direction only: choosing the 30 grid clears the 15 grid. It never checks the reverse, and never checks that clicking an unrelated box leaves the chosen grid alone. It also only shows an outside state turning a box on, never off. The test should cover these cases so that a regression in any of them is caught.

Right now the test clicks Chk_ARDEC15 and then Chk_ARDEC30, and asserts that the 15 slot in e.Casillas drops to 0 and its checkbox is cleared. A grid handler that always cleared the 15 box would pass that. So would one that let any click reset the grids. Afterwards it sets e.Casillas[Chk_Plane7] to 1, calls d->muestra(), and expects the box to be checked. That tests only the direction in which the earlier loop's state most likely differs least from a fresh widget.

I'll reverse the order. First I click ARDEC30 and confirm it is 1. Then I click ARDEC15, then click Chk_Plane7, which is an unrelated box. The asserts are that ARDEC15 is 1, ARDEC30 is 0, and the ARDEC30 checkbox is unchecked. This pins exclusion in the other direction and shows that a non-grid click leaves the grids untouched. Because Plane7 has just been clicked, it is probably checked now. Setting its state to 0 and calling muestra() then shows that an applied configuration can clear a box, not only set one. I'm not changing the code under test here, only making the assertions stricter.